The Options dialog, the About box and the package alert reach their controls through bare designer names such as "Command1", "List1", "ForfCustOpt" or "TempsForfait", typed as string literals wherever a control is needed. The names say nothing about what the control is. A typo only shows up at run time as a failed lookup. The same name is repeated in many places. Tests and callers have no readable way to get at a particular control. Each window should offer its controls under meaningful, typed names, with the designer names kept in one place.

Today OptionsDialog calls control<T>() with a literal designer name at every point of use. The constructor wires "Command1", "Command2", "Command3" and "Ancrable". The two lists are picked out by comparing objectName() to "List1". eventFilter looks up "List1" and "List2" again. form() and show() go through small lambdas that take a const char* and resolve it as a QAbstractButton or a QComboBox. So "AlarmChk" is looked up in six places, and nothing but the literal says it is the alarm checkbox. AboutBox and AlertWindow work the same way with "Label1", "Label3", "Label4" and "Command1".

There are two problems. The names are opaque: nobody reading form() can tell that "Command2" is the cancel button or that "Raz1erOpt" means reset on the first of the month. They are also unchecked until run time, because a wrong literal compiles fine. I want one typed, well-named accessor per control: okButton(), cancelButton(), alarmCheck(), hoursList(), resetDayList(), packageTimeLabel() and the rest. Each should be public and const, so tests and other code can use it too. Each accessor resolves its name from a single table of designed names, so the mapping between meaning and designer name lives in one place. The other option the code offers is to keep the lambdas and collect the literals as constants inside this file. That would still leave the control type chosen at each call site and the names private to one window, so I prefer the accessors.

A few spots need care. The constructor's loop over the two lists can now iterate the two QComboBox pointers and decide whether it is the package list by comparing against hoursList(), instead of checking the object name. In show(), the radio choice becomes a ternary between two QRadioButton pointers, followed by setChecked(true). The enabling loop covers cancelButton(), defaultPositionButton() and moveConsoleButton(), which matches the old "Command2", "Command3" and "Ancrable". form() takes laterButtonsEnabled from cancelButton(), which was "Command2". showMoving is the one place that still needs the name as text, because the caption is looked up under the button's name plus "_Caption". There I keep the name as a QString taken from the table, so the table entry has to convert to QString.

In the About box, closedByOk currently takes a CatalogueWindow and looks up "Command1" itself. I'll change it to take the OK button pointer and a plain QWidget, so both AboutBox and AlertWindow pass their own okButton(). AboutBox's eventFilter then compares the watched object to webSiteLink() and mailLink() instead of doing fresh lookups.

The headers need forward declarations for QCheckBox, QLabel, QPushButton and QRadioButton, plus the accessor declarations. I'll add short comments that group the package options with the hours list and the reset options with the day list. The designed-names table itself has to be written, with one namespace per window (optionsDialog, aboutBox, packageAlert). Its values must match the catalogue's names exactly. I haven't checked that table against the catalogue yet.

A test should confirm that every accessor returns a non-null control of the expected type on a freshly built dialog. That catches any mismatch between the table and the catalogue. It should check that show() followed by form() round-trips an OptionsForm, including both radio branches and the enabled flags. It should check that clicking unlimitedOption() disables alarmCheck() and clicking packageOption() enables it again. It should check that a mouse press on hoursList() or resetDayList() checks the matching option. Finally, showMoving should still produce the translated caption on the move-console button.